Some sources, such as the al-Duri and al-Susi ways at 4:44, write a pause sign apart from the word it belongs to. Such a mark should be drawn as the pause sign of the word before it, not left as an empty word of its own. A stray mark that cannot be that word's pause sign must stop composition with a clear error naming the way, the verse and the mark. This covers a vowel, or a second pause sign on a word that already has one.

Today `entriesOf` shapes each verse word, prefixes any shaping `Error` with `where`, and then fills in the colour index, width and first line. Nothing checks a word that took in a mark written apart in the source. If the joined mark is a vowel, a second pause sign, or something the shaper does not treat as a pause, it would quietly end up in the output. The verse words probably now carry a `LoneMark` field, with the mark joined onto the end of `word.Text`. That part still needs a look.

I want the check after shaping, inside the loop, and only when `LoneMark` is not empty. Only the shaped word shows what the shaper actually drew. I map each character with `SignCodeOfMark` under `m_shaper.Style()` and keep it only if `IsPauseSignCode` holds. The mark passes only when three things are true: it is a single character that is a pause sign, the whole text holds exactly one pause sign, and `shaped.PauseCode` equals its code. A check on the text alone would miss a shaper that does not draw the mark as the word's pause sign. Each failure gets its own reason in the message. The message repeats the way, since `where` alone does not name it, and it shows the mark's code points and the word with the mark chopped off.

The header needs a forward declaration of `TVerseWord` and the new private method. Tests should pin down that ways 9 and 11 give 23 non-empty words for 4:44, with word 14 carrying pause code 54 in its sign list. They should also check the exact error text for a lone vowel and for a second pause sign.